The editor has no working way to share programs through the Cloud from the Presets panel. A user should be able to upload the current program, with its name filled in, and browse and download the Cloud's programs into the editor. Separately, tests and tools that build the main component currently reach the real maker web server for the firmware and editor version checks, because those addresses are fixed. They should be able to point every Cloud and version request at a server of their choosing, such as a local test server, or send no request at all.

Right now the constructor that takes a backend fixes firmwareCheckUrl and editorCheckUrl to the maker's web addresses. A test or tool that builds a MainComponent with a simulated module still sends those requests off the machine, and there is no Cloud endpoint to configure at all. I want the server to be a constructor argument, webServer, defaulting to empty. The default constructor passes makerWebServer. Both check URLs become webServer plus their path, and a new cloudEndpoint member comes from cloudEndpointOn(webServer). With an empty server, the doc comment promises that the Cloud counts as unavailable and the version checks end unasked. That behaviour depends on cloudEndpointOn and on the async checks treating an empty or path-only URL as "not asked", and I still need to confirm both.

For the Cloud panel I own a CloudManager as a unique_ptr. createCloudManager adds it hidden to the Presets panel, in the bounds of presetStoreForm, and routes downloads to onCloudFileDownloaded. I build it from cloudEndpoint rather than letting it fall back to a default endpoint, so tests stay local. giveCloudTheDeviceId copies deviceInfo[2] into the panel and rebuilds the forms, because the download list holds the device id as const. Rebuilding also starts the user-name query again, and CloudManager handles an overlapping query for a changed id. handCloudUploadOver runs only when cloudUploadStage is 2, after the refresh has written programXmlForUpload. It fills in the preset name only when currentPreset is a valid index, opens the upload form, and clears the stored XML. openCloudDownloadList hides the upload form and refreshes the program list. Every entry point other than createCloudManager returns early if the manager does not exist yet.

Tests should cover four things. A component built without a server sends no request, and showing the panel gives the unavailable notice. A local server receives the version and Cloud calls. An upload is handed over only at stage 2, with the right name and data. Downloading a program applies it.